Today every running player writes its extracted picture and song straight into the shared user temporary folder. That means players running at the same time can collide over the same files. Each player should keep its files in a folder of its own. The tests still need a way to find those files.

The form now writes its payloads into a per-player folder that a PlayerFolder creates under the user temp folder. After that, the test helper `Temp`, which builds paths with `TempFilePath(Runtime.Path(), name)`, points at the old flat location and no longer matches the real files. The folder's name probably isn't fixed; it likely carries some unique part. So the test support can't just compute the path. It has to scan `userFolder` for the entry whose name starts with `PlayerFolderPrefix`, using the project's own constant rather than a hard-coded string so the two can't drift apart. I'm taking the first match, because each test runs exactly one player in its runtime folder.

Edge cases: before the first write, or after closing deletes the folder, there is no match. I don't want an exception or an empty string in that case. Instead I return a path under a made-up "no-player-folder" subfolder that cannot exist. That way `FileExists` checks in tests like the one that verifies closing deletes the temporary files still read false. Iteration uses an `error_code` so a missing folder doesn't throw. Both fixtures switch `Temp` to this helper, and the header gets a declaration with a comment.